korvel-jig has no help and no version option. Asking for either only prints a terse usage line as an error, and even that requires a display, since nothing is read until the GUI toolkit is up. The usage line leaves out --trace and never says what the program is for. A missing value after --port or --trace gets no specific message. When start-up fails, the error appears only in a dialog, and the program still exits with status 0. I want help and version output that works without a display, clear messages for command-line mistakes, and a failure status that scripts can rely on.

Right now main constructs QApplication first and only then calls parseArguments on QApplication::arguments(). Everything before the parse therefore needs a working platform plugin and display. On a headless machine or over plain SSH, asking what the program accepts can fail before a single word is printed. The parser knows three options. Anything else, including a --port or --trace with nothing after it, returns false, and main prints kUsage to stderr and returns 2. There is no --help or --version at all, and the usage line's synopsis omits --trace even though its body documents it.

The fix is to parse argc/argv directly, before QApplication exists. The result is an enum: Run, Help, Version or UsageError. Help and version print to stdout and exit 0. A usage error prints kUsage to stderr and exits with 2, the code the program already uses for that. I am naming that code kExitUsage, with kExitFatal as 1 for start-up failures. The --trace failure from trace::startFromOptions keeps returning 2 through the new name. I considered keeping the QStringList parser and just adding cases, but then --help would still depend on a display, which defeats the purpose.

Parsing raw argv has a catch. QApplication has not yet removed its own options, so -platform offscreen or -style fusion would look unknown and be rejected. I am keeping a small table of Qt's options and whether each takes a value, and skipping them, so they still reach the QApplication constructor untouched. The help text says that Qt's options pass through. The table covers the common ones, and an option Qt accepts but the table lacks will be reported as unknown, so it may need to grow. A value-taking Qt option given last just advances the index past the end, and the loop then stops. The forms -platform=name and --platform are not matched, and I am accepting that for now.

The order of checks matters. Help and version return as soon as they are seen, but only if no earlier argument was already a mistake, since the loop stops at the first unknown option. A missing value now gets its own message naming PATH or FILE before the usage text. Repeated --port still appends each path, and a repeated --trace keeps the last one.

For fatal errors, the catch blocks currently call showFatal and then fall through to return 0, so a launcher or service manager sees success. showFatal will print to stderr as well, falling back to "start-up failed" when the exception carried no text. It still shows the QMessageBox, and it returns kExitFatal, which main returns directly. The trailing return 0 goes away because every path now returns.

The version string relies on a KJ_VERSION macro being defined at compile time. That needs a look in the build files, and if it is missing I will add it there. Tests should pin down several things. --help and -h print usage to stdout and exit 0 without needing any display. --version prints the name and version. An unknown option, and --port or --trace without a value, exit 2 with the usage text on stderr. -platform offscreen and -reverse are accepted and passed on. A thrown start-up exception yields exit status 1 and a line on stderr.